Several lottery filters each work out their own measure of a combination inline: runs of consecutive numbers, repeated gaps between neighbours, how often first or last digits repeat, number sums, digit sums and spread. The value-distribution exploration, which runs over every combination of a full system and can compare with the draw history, needs these same measures. Two separate copies could drift apart, so a filter and the distribution built from it might disagree about one combination. Each measure should be defined once and shared, and the filters' results must not change. The exploration's speed on a full 6 of 49 system should also be measurable.

Right now each filter's Test computes its quantity in a private loop. TFltSucc walks the sorted combination and adds to RunCounts the length of every run longer than one, closing a run either when a gap breaks it or when it reaches index K - 1. TFltDiffsConf keeps a 256-entry array of TDiffEntry, indexed by the byte difference of neighbours, and a Groups vector that its constructor reserves to K. A difference joins Groups the first time its count passes one. After the conditions are tested, the loop is run again to wipe the touched entries. TFltGDigit zeroes DigitCounts and counts Comb[i] / 10 or Comb[i] % 10, depending on FirstDigit. The value filters in the other file have their own FirstDigit, LastDigit and BothDigits, plus inline sum loops and an inline spread subtraction.

The exploration code needs to compute the same runs, repeated differences, digit counts, sums and spread for every combination. It has to agree with the filters exactly. So I am moving each quantity into a shared header, FilterQuantities.h. The filters become thin callers of it. I could leave the filters alone and write fresh helpers only for the exploration side, but then the run-boundary rule and the difference bookkeeping would exist twice, which is the drift I want to avoid.

For runs, I pass the length to a callback rather than filling an array. TFltSucc still indexes RunCounts, while a distribution can bin the same lengths its own way. The shared walker must keep the old rule. It reports only lengths of at least two, reports a run that ends at the last position, and reports nothing for a combination with no neighbours one apart. For differences, the 256-entry table, the Listed flag and the group list go into one object that TFltDiffsConf owns. It offers Form, a group list, CountOf and Clear. Clear must still run after TestConds, because the condition lambda reads CountOf. The early return for K <= 1 stays ahead of Form, so nothing is left dirty. The constructor's reserve leaves TFltDiffsConf, so the shared object probably has to size its group list itself; I need to check that. The digit counter must zero the array itself, as the removed fill did.

Beyond this file, the class header swaps its private difference members for the shared object and includes the new header. The value filters drop their local digit functions and pass the shared ones straight to TestDigitSum, which now sums through a shared helper. Sum and spread come from it too. I also want a benchmark that runs the sum and run explorations over all of 6 of 49, with and without comparison to the history.

Tests should pin down that every filter's verdict is unchanged. The cases that matter most for TFltSucc are a run ending at the last number, a run broken just before it, and a combination with no run at all. For TFltDiffsConf, two combinations tested one after another must not leak counts into each other. For TFltGDigit, both the first-digit and last-digit modes need covering. Each exploration quantity should equal what the matching filter sees for the same combination.